When viEnableEvent switches a service-request row from VI_SUSPEND_HNDLR to VI_HNDLR, the held occurrences' handlers run during the call. Today the trace records those callback invocations before the viEnableEvent result line, so the log misorders what happened. The enable's result should be traced first, and a test should lock that order in.

Today enableEvent updates eventMech under the event lock, unlocks, then walks the rows in deliver and calls qvvisaInvokeHandlerLoop for each until a relock of the event lock fails. Only after it returns does viEnableEvent hand its status to qvvisaFinishEntry, which writes the entry's end. So every "Invoking VISA user callback" record for the held service requests lands before "end 0204 viEnableEvent", even though the enable itself has already succeeded. I want the result traced at the point it is decided, which is right after qvvisaEventUnlock and before the delivery loop. I'll pass the QvTrace into enableEvent and call tr.finish(result) there. The alternative of deferring delivery until after qvvisaFinishEntry would mean moving the handler loops out of the session-use scope, which is more invasive. I should also check that qvvisaFinishEntry does not trace the end a second time once finish has already run, and that the exception event still belongs to this entry after the session is released.

For the test, in the EventHandlers case I'll clear the glint double right before the VI_HNDLR enable. After it, I'll confirm that the B/A/B/A handler calls still happen. Then I'll find "end 0204 viEnableEvent 1" and the first "call 6363 Invoking VISA user callback" in glintDoubleRecords and assert the end comes first.